When a card is opened, the "Annullata" checkbox only reflects the flag if it reads exactly the collection's yes or no word. Any other value, such as empty, "si" or "X", leaves the box as it was, which disagrees with how searches treat the card. Also, long values in text fields and editable combos open scrolled to their end, hiding their beginning. Cards should show the cancelled state consistently and show long values from the start.

Right now CardBinder::show compares the cancelled flag against both the yes and the no words. It ticks or unticks only on an exact match and otherwise leaves the checkbox in whatever state it had before. So an odd value can show a stale state from the previous card. The searches treat any flag other than "No" as cancelled, so I'll use that same rule: ticked unless the trimmed text equals the collection's no word. That also makes the yes string unused, so I'll drop it. Trimming guards against stray spaces around "No". Should an empty flag count as cancelled? Under this rule it does, and that matches the searches, but a test should pin it down.

For the other fields, Controls::setText leaves the cursor at the end of a QLineEdit, so a long value shows only its tail. After setting the text, I'll move the cursor to position 0 for a plain line edit, or for a combo that has a line edit. Tests should check the checkbox state for "No", " No ", "", "si" and the yes word, and check the cursor position after a long value.